Parts of compound value editors are judged as if each were a whole value of the property. A position axis alone, a clip side, or the mode word "list" in the content and quotes editors then gets painted red or black wrongly. Each part should instead be judged by the whole value it composes, so users see accurate feedback.

Today ValueEditor::acceptsValue checks the typed text with IsValidPropertyValue against the editor's own property. For a part that is no whole value, that verdict is wrong. A lone axis of a position is no position. The word "list" says nothing by itself about whether the rows below make a good content or quotes value. The clip sides work around this with a private subclass that only checks for a length, and that ignores the shape entirely. I want the host to decide instead. The host interface gets a virtual hook with a default of "no opinion", so every existing host keeps today's behaviour. Compound editors whose parts compose one value answer with the verdict of the composed value, and the content and quotes editors answer for "list" from their rows. An empty composed value counts as good.

Because a verdict now depends on the other parts, the sibling parts must be repainted after a change. The part being typed in is skipped, and empty parts are left alone. The content and quotes editors repaint the mode word after a load, once the rows are in. ClipEditor repaints after SetValue and on every change, and the clip side subclass can go. Tests should pin down that "list" turns red when the rows are bad, that axes follow the composed position, and that empty parts stay unpainted.